When a card or image can't be laid out as FAT32, the user only learns that planning failed. They don't learn why, or what to try instead. The refusal should state the volume's size in bytes and sectors. It should give the number of clusters the chosen allocation unit produces and the FAT32 limit that number breaks. It should also say whether the other cluster size (`--cluster 16K` or `64K`) would fit. A volume that is simply too large in sectors should be told that no cluster size helps. This lets users fix the command instead of guessing.

Today `planFat32` sizes the FAT inline. It starts from an estimate of 4·(total − reserved) / (spc·bps + 4·FATs) + 1 sectors. It then grows the FAT until the FAT holds an entry for every remaining cluster plus the two reserved entries. Before that it checks the sector count against 65536 and 0xFFFFFFFF, and after that it checks the cluster count against hard-coded 0x0FFFFFFF and 65536. None of that cluster count escapes when the plan fails. A caller can only see the `LayoutError`, so a helpful message has no figure to quote.

I want to move the sizing loop into a standalone `fatSizing(totalSectors, spc, bps)` that returns both the FAT sectors and the cluster count. It deliberately does no FAT32 limit checks, so the message code can ask "how many clusters would this give" even when the plan is rejected. I prefer this to making `LayoutError` carry a payload. The rest of the code expects a plain error, and recomputing the count is cheap. The limits become named constants in the header so the message and the planner cannot drift apart. `total >= 0xFFFFFFFF` becomes `total > kMaxFat32Sectors` with 0xFFFFFFFE, which is the same boundary expressed as an inclusive maximum the message can print.

One edge case needs care. `planFat32` never reaches the sizing with fewer than 65536 sectors. The message path, though, will call `fatSizing` for the TooFewSectors case too. There `total - kReservedSectors` could wrap on a tiny volume. So the initial estimate falls back to 1 sector when total doesn't exceed the reserved count. The loop already clamps clusters to 0 when the FATs eat the whole volume.

Tests should pin down several things. `planFat32` produces the same layouts as before across a range of sizes and cluster sizes. A volume of 0xFFFFFFFE sectors is not rejected as too many sectors, while 0xFFFFFFFF is. `fatSizing` on a volume smaller than the reserved area returns 0 clusters without wrapping. The reported cluster count in each error case should equal what `fatSizing` gives for the same sectors and cluster size.